The C++ sources are hand-formatted and do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: constructor initializer lists, long braced action lists in the main window's menu code, queued `invokeMethod` calls, trailing-comment columns in headers, and an unlabelled namespace close. Every real change then arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought exactly to the formatter's output with no change in behaviour, so later reviews show only substantive edits.

Today the main form's menu code is formatted by hand. `BuildHiddenMenus` wraps two of its three `HiddenRadioMenu` calls at points the formatter would not choose. `BuildPopupMenu` and `VobPopupMenuPopup` pack several `QAction*` entries onto each line of their `entries` and `jobEntries` arrays. `dropEvent` puts each queued `QMetaObject::invokeMethod` call on a single long line. None of this is wrong at runtime. It just differs from the formatter's output, so anyone who formats a file they touched produces a large unrelated diff.

The cause is the same everywhere: the code was laid out before the style rules were applied consistently. Both action arrays end with a trailing comma, and with that comma present the formatter puts one element per line instead of bin-packing, so those lists will spread out vertically. The `invokeMethod` calls will break after the opening parenthesis and put the receiver, the lambda and `Qt::QueuedConnection` on the next line. That is awkward, but I will take the tool's layout rather than fight it with local overrides.

I could remove the trailing commas to keep the arrays compact, or wrap regions in formatter-off markers. I am rejecting both. Dropping the commas changes source just to game the layout, and the one-entry-per-line form actually makes the popup order easier to read and later diffs to the menu smaller. Off-markers would leave exceptions that drift out of step again. The goal is for a plain formatter run to become a no-op, so I will accept its output as is.

The same pass has to cover the other sources that the formatter rewrites. Dialog constructors such as `TZorvikSelSkinForm`, `TZorvikVideoLogForm`, `TPivroLameForm`, `TZorvikRectForm`, `TPivroOutputSettingForm` and `AviCodecConfigDialog` get one member initializer per line. Trailing comments in `DiscLocation`, `VideoDsp` and the main form's private members get realigned. The `Ui` namespace close in the main form header gets its `// namespace Ui` label. The clip-list test tables get rewrapped. If I format only this file, the check still fails elsewhere.

The risk is small, but it is real in the arrays. The position of each entry in `entries` decides the popup's visual order, and each `nullptr` is a separator. When I reflow them, the sequence must come out identical: AddFile1, DeleteMenuItem, separator, Gotooutputfolder1, separator, and so on through the three hidden menu actions. The `jobEntries` list feeds enable/disable logic, so a dropped element would leave an item wrongly enabled. Member initializer order in the constructors also has to stay in declaration order. Reflowing does not reorder anything, but I will compare the token sequences rather than trust my eye.

Nothing functional changes, so no new unit test applies. What should hold afterwards is that the project builds with no new warnings, the existing tests still pass (including the `ClipList` and `MergeClipRanges` cases whose tables are rewrapped), and a check-mode formatter run over the tree reports no differences. A quick manual check of the job list's context menu is worthwhile: the entries and separators should appear in the same order, and the same items should be greyed out when no job is selected.